In ledger mode, checking and clearing a month's list only matches rows carrying the ledger number. Months moved in from the old database store a person's rows without a ledger number, so those rows stay invisible to the check. They also survive a replace. Ledger mode should also find them, through the person's national codes.

Today ListScope::condition() appends "sh_daftar_kol = ?" to the month condition when a ledger is set, and values() pushes the ledger once. hasRows and clear both build their SQL from that. Rows moved in from the old database keep sh_daftar_kol empty and carry only cod_meli. So a ledger-scoped check reports no rows, and a replace leaves stale rows behind. My fix is to let the scope carry a list of register tables (the yearly tables). For each one, I add a subquery that selects the cod_meli values recorded under that ledger number. A row then matches if it has the ledger number, or if it has a NULL ledger and a code in the union of those subqueries. Rows with empty codes are excluded so they never match by accident.

condition needs the database to quote the table names, so its signature changes, and every caller has to pass the database. That includes hasRows and clear, plus probably any other call site, which still needs a look. values() must push the ledger once for the direct match and once per register, in the same order as the placeholders. With no registers, or no ledger, the behaviour stays as it is now. A test should cover several things: a NULL-ledger row whose code appears in a register is found and deleted, a row belonging to another person's code is left alone, and the ledger placeholder count is one more than the number of registers.